Today the vesk-dbc2sql CLI tries to reach the MySQL server even when it is run outside a client folder. It should first require a client folder, and connect only from one, so a wrong working directory fails early instead of after a connect attempt or a timeout.

The tool is changing so that it checks for a client folder, meaning a "dbc" directory in the working directory, before it tries to connect. Without that folder, no connection is attempted. The CLI tests then need updating. APortOutsideItsRangeIsRefusedBeforeConnecting ends by checking that port 65535 still gets the "Connecting to MySQL server" banner output and exit status 1. ASilentServerTimesOutAndThePasswordIsHidden needs a real connect attempt against a listener that never answers. With the new check, both would stop early in the test's scratch directory, so each one creates dir / "dbc" before it runs.

The earlier port checks in the first test stay where they are. A bad port is rejected with status 2 before the folder check even matters, and leaving those cases without the folder also confirms that argument validation comes first. I probably also want a separate test showing that, with no "dbc" folder, the tool never connects. Its exact message and status still need a look.